The centre-effect tests do not yet pin two parts of the rule "gross less the row-major sum". The whole sum must be formed before it is subtracted from the gross. The running sum must start at +0.0. Each needs a case that fails if it is broken.

The parameterised CentreEffectTest already covers the worked example, rounding of each partial sum in row-major order, empty rows and columns, and infinities. A subtler implementation could still pass all of them. One example subtracts each element from the gross in turn instead of subtracting the finished sum once. Another seeds the accumulator with -0.0. With rows {{1, 1}} and a gross of 1e16, the right result is 1e16 - 2. Taking away 1 at a time should round back to 1e16 at each step, because of the spacing of doubles near 1e16.

For the zero sign, a single element of -0.0 with a gross of negativeZero should give negativeZero. A sum seeded at +0.0 stays +0.0, and -0.0 - (+0.0) is -0.0. A seed of -0.0 gives +0.0 at the end. The existing "no columns" case may already catch this, but only if empty rows still reach the subtraction, so an explicit element makes it certain. These are test-only additions. I still need to check that the implementation passes both of them.